The layout-analysis line finder that feeds both text rectangles and text recognition looks as though it can fail, but it never does. Starting it needs no language data. A frame with nothing in it already gives an empty list. Yet every caller has to start the finder first, hand it an error string, and check an optional result that is never empty-by-failure. That is dead error handling, and it suggests failures that cannot happen. I want the finder's interface to say what is true: finding lines always gives a list, possibly empty. Callers should simply use that list.

Today `LineFinder` has two entry points. `ready` calls `InitForAnalysePage`, silences the API through `quiet`, sets `PSM_AUTO`, marks `initialised_` and returns true on every path. It never writes to the error it is given. `find` takes the gray frame and an error pointer and returns an optional vector of `Line`. On the path it follows, a missing iterator from `AnalyseLayout` is treated as "nothing found" and gives an empty vector, not `std::nullopt`. So neither function can fail in practice. Both `TextRectanglesRequest::run` and `TextRecognitionRequest::run` still call `ready`, pass `error`, and check the optional, which adds two early returns that can never fire.

The cause is just an interface shaped for an engine that needs language data, which this one does not. Layout-only analysis has nothing to load. The honest shape is a single `find(const cv::Mat&)` that initialises lazily on first use and returns `std::vector<Line>`. I fold the initialisation into `find`, guarded by `initialised_`, so callers cannot forget the start step and there is no separate method whose only job is to report success. I could keep `ready` as a void function, but then every caller still needs two calls in the right order for no benefit. The lazy guard keeps the same behaviour: the API is still set up once and then reused.

Keeping `std::optional` "for the future" is also an option. But an error path that nothing produces only misleads readers and tests. If layout analysis ever gains a real failure, the signature can change then. I move the comment that explained "nothing found, not a failure" up to the function's own comment, which now says that starting cannot fail and an empty frame gives an empty list. The comment at the missing-iterator branch shrinks to just describing that case.

In `TextRectanglesRequest::run` the loop can iterate directly over `state_->finder.find(grayOf(frame))`. The temporary lives for the whole range-for, so that is fine. In `TextRecognitionRequest::run` I bind `const std::vector<Line> lines` and replace every `lines->` and `(*lines)[...]` with plain access. That covers the empty check, the `wanted` computation, the `order` vector, the sort comparator, `found`, and the box lookup inside the worker lambda. The worker captures `lines` by reference. It is a local that outlives the worker loop, so that stays sound. The other error paths in that function, `configure` and `grow`, still report through `error` and keep returning `std::nullopt`. So `run` keeps its optional return; only the finder stops pretending.

There are a few edge cases. A frame with no components still yields an empty vector: rectangles returns an empty observation list, and recognition returns early before starting any readers. The scale computation divides by the smaller frame side, as it does now. A zero-sized frame would be a concern, but that behaviour is unchanged by this work and probably guarded upstream; I should check where frames are validated rather than assume. Any other caller of `ready` or of the old `find` signature elsewhere in the project also needs updating, so I will search for them.

Tests should pin down three things. A blank frame gives an empty, successful result from both requests, not an error. A frame with text gives the same boxes as before. Calling `run` several times on one request keeps working, which shows the lazy initialisation happens once and the API is reused correctly after `Clear`.